The page model decides which table entry holds an item using its own copy of the matching rule. The page lookup library carries the same rule separately. Two copies can drift apart, so the model could pick a different block than the library's lookup picks. There should be one rule that both use.

Right now `PageModel::blockOf` searches `blocks_` with a local `keyHolds(key, id)`. That function has the same switch as the lookup library's file-local `entryServes(id, key)`: a coding block matches its own id, a coding function matches the coding-block key equal to `DorerItemId_blockNumber(id)`, any adjust id matches any adjust-kind key, and everything else matches on equality. The two copies are identical today, but nothing keeps them that way. A change to one would silently make the model disagree with `DorerPageGetLib_lookup`.

I'm exporting the library's version as `DorerPageGetLib_entryServes`, declared in its header with a comment stating the rule. The lookup and `blockOf` will both call it, and I'll delete `keyHolds`. The argument order is (id, key), the reverse of `keyHolds`, so I need to swap the arguments carefully at the call site. The behaviour should not change, and `itemRange` is untouched. A test should check `blockOf` across all four id kinds against what the library lookup returns. It should cover a coding function resolving to its block's entry, an adjust id finding the adjust entry, and a non-matching id returning nullptr.